When a folder is shown in the file list, the control repaints after every row is added and again when it is sorted, so large folders flicker and fill slowly. The list should be drawn once, after all rows are in and sorted. A hidden list must stay hidden.

Right now ShowFolder clears the control, sets m_folder, walks the folder with FindFirstFileA and FindNextFileA adding a row per entry, then calls Sort on the name column, ascending. Nothing holds back painting, so each insertion and the sort can trigger a redraw. For a folder with many entries that means visible flicker and wasted work. The fix is to suspend drawing with WM_SETREDRAW FALSE before Clear, then after Sort turn it back on with WM_SETREDRAW TRUE and Invalidate so the final state paints once.

The catch is that re-enabling redraw on a window can make it visible, and ShowFolder may be called on a list that is not shown yet. So I check IsVisible once at the start and only toggle redraw when the list is shown, using the same saved flag at the end. I'm keeping the toggles inside ShowFolder rather than at each caller so every caller gets the same behaviour. I still need to confirm there are no early returns between the two toggles, since one would leave drawing off. A test should check two things: a hidden list stays hidden after ShowFolder, and a shown list still ends up with all rows present and sorted.